When a dialog other than a file chooser appears while the test's file-selection answerer is active, it still uses up one of the scripted file names before rejecting it. Later file dialogs then get the wrong answer or none. Other dialogs should be rejected without consuming answers, so the scripted sequence stays aligned with the real file dialogs.

Right now the lambda returned by Dateiwahl casts the dialog to QFileDialog, records a suggestion only if the cast works, and then calls takeFirst on the remaining antworten whenever any are left. Only after that does it check whether it had a file dialog at all. So any unrelated dialog, such as a message box, silently eats the next answer and shifts every following file dialog by one. I'll move the rejection of non-file dialogs to the very top, before touching vorschlaege or antworten. Reordering the existing checks is enough. File dialogs behave as before: the suggestion is recorded, an empty or missing answer rejects, and otherwise the file is selected and accepted.

The lambda keeps a raw pointer to vorschlaege. In the Vorschau test, vorschlaege should be declared before the TDialogBeantworter, so the answerer is destroyed first and can probably never call into a destroyed list. A test should interleave a non-file dialog between file dialogs and check that each file dialog still gets its intended answer.